When the stored window position and size don't fit the current screen, the editor window opens partly or entirely off-screen, or larger than the screen. This happens after a monitor is removed or the resolution changes. On startup the window should be moved, and shrunk if needed, so it fits the screen's usable area.

Right now the constructor reads windowLeft, windowTop, windowWidth and windowHeight from settings and applies them with move and resize without any check, so a stale geometry is used as-is. I want a fitToScreen step. It picks the screen at the stored top-left point, falling back to the window's own screen, and asks fitWindowToArea to place the client rect plus frame margins inside availableGeometry. It moves the window first and shrinks it only when moving is not enough. The frame isn't known before the window is first shown, so I fit once in the constructor and again after the first showEvent. That second fit is deferred with a zero-delay timer and guarded by m_fittedShown, so it runs once and later shows don't snap the window back.

Shrinking only works if the window can actually get small. The Memo1 and central widgets need a tiny minimum size, and the main layout must not enforce a size constraint. Otherwise the menu bar and status bar hold the window larger than the screen. The window floor matches the settings minimum of 100 x 100. Tests should cover fitWindowToArea directly. A rect that fits stays unchanged, an offset rect is moved inside including margins, and an oversized rect is clamped to the area.